Today a running job cannot be stopped from either front end. The GUI job window only offers Close, and Ctrl+C in the command line simply ends the program. Users need a Stop button in the job window and a first Ctrl+C that stops the running job. A burn should first ask what becomes of the disc, and the user may choose to go on. After that, a later stop must still work.

`JobContext` already holds a `stopRequest` pointer, and `StopRequested()` asks it whether it was `Requested()`. But `JobRunner::Start` has no way to receive a stop request from the caller. So the pointer probably stays null for every job the runner starts, and no job can be stopped. I'll give `Start` an optional shared `StopRequest`. I'll point the context at it and keep it alive by capturing it in the job body's lambda, since the job reads it until the end. `JobBoard` keeps one request per entry. Pressing Stop in the window calls `JobBoard::Stop`, and `CliSession` arms a Ctrl+C handler that sets the request.

The awkward case is a stop the user answers by going on. With a plain flag the job would need to clear it, and that is a write to an object the UI thread or a signal handler also writes. A reset could swallow a fresh press. So `StopRequest` needs to report a count. The job remembers in `stopsDeclined` how many requests it has answered, and only a count above that counts as a stop. `DeclineStop` with no request leaves zero. A `stopping` flag marks that the user agreed, so the remaining work only winds down and presumably doesn't ask again. Tests should pin down four things. A request makes `StopRequested()` true. After `DeclineStop` it is false until another request arrives. A job started without a stop request is never stopped. And `JobBoard::Stop` on an ended entry does nothing.